The online simple moving average still re-sums its window every 1000 slides, whatever the period. The batch mean kernels now re-sum a longer window less often, on a schedule scaled to its length. For windows of more than 1000 bars, the stream therefore rebuilds on different slides than the series does and can return different bits. Each of those rebuilds is also a full pass over a long window, so a slide is not O(1) amortised. The stream should follow the batch mean's schedule and reading rules exactly, at every period.

Today OnlineSMA counts removals against sliding::kRebuildEvery and rebuilds when the count reaches it. After a rebuild it restarts at first_removals(), which passes kRebuildEvery - 1 to sliding::first_count so that a one-bar window is summed afresh on every slide. Meanwhile SmaWindow and the sliding schedules now take their stride from sliding::rebuild_every(period). That is 1000 up to 1000 bars and rounded up to a multiple of 1000 beyond, capped. The stream promises the series kernel's decisions and bits, so it has to compute the same stride. I store it once as every_ in the constructor and use it both for the rebuild test and in first_removals(). A period of 1 still gets 1000, so its per-slide rebuild is unchanged. Member order matters here: every_ must be declared before removals_, because removals_ is initialised from first_removals(), which reads every_.

The second part concerns windows longer than the weight covers. There reading_.covers() is false, so at present every such slide but the scheduled rebuild goes to the cold settle(). With longer strides, rounding builds up for longer, and the batch side probably reads a passed slide as it is when its sum is clear of that rounding (sliding::Residue). I keep the fast check as it is. Only when it fails do I test a second condition: the weight passes, the compensation is finite, and reading_.clear(sum_.sum, weight_.high()) holds. In that case the sum is returned directly; otherwise settle() runs as before. I still need to confirm that SmaWindow makes exactly this choice, so that the bits match.

Tests should compare the stream with the series bit for bit at periods of 1, 1000, 1001, a few thousand, and something past the weight's coverage. They should include NaN gaps and large outliers, and check that rebuilds fall at slides R, 2R, and so on.